The header comment on the SMF read functions does not say precisely what *offset points to for each refusal reason. It is missing the values for file-read errors, out-of-memory and bad arguments. Callers reporting errors need one unambiguous, complete statement per case.

The comment above the XEMIDI_READ_* codes says *offset is the position of "what broke the rule". It gives loose examples: the chunk or event that begins there, the byte of a bad status or data byte, and the end of the data for a file that ends early. It is silent on XEMIDI_READ_FILE, XEMIDI_READ_NO_MEMORY and XEMIDI_READ_ARGUMENT, where nothing in the data broke a rule. It is also vague about a chunk that runs past the data versus an event cut short by its chunk, and it does not mention an overlong variable-length quantity or a header field.

I am spelling out each case: the overrunning chunk (or the data end when tracks are missing), the cut-short event, the too-long VLQ, the bad status or data byte, the header field, the bytes read so far for a file error, and 0 for no memory or a bad argument. I still need to check that the reader sets these offsets in practice. Tests should pin *offset for each of these reason codes.